NextAfter in the sorted int64 list runs once for every object read, with lookup values in no predictable order, so its branchy search keeps mispredicting and shows up as a cost. It should get faster and return exactly the same answers as today, including for duplicates, the edge values and an empty list.

Today NextAfter calls std::lower_bound, checks whether the hit is at or past the last slot, and if the hit equals the value, calls std::upper_bound to skip the run of equal values. The answer is the first value strictly greater than `value`, or the last value when nothing is greater. An empty list gives -1. Each of those conditions, and the comparisons inside the standard searches, is a branch the predictor cannot learn here. The simplest fix would be std::upper_bound plus a clamp. But its inner loop still branches unless the compiler happens to turn it into a conditional move, and I don't want to depend on that.

Instead I'll write the bisection by hand. It keeps a base pointer and a length, and each step advances the base by half or by zero depending on whether `base[half - 1] <= value`. That is an arithmetic select, not a jump. Because the test is `<=`, runs of equal values are skipped with no second search. The loop stops at length one. The base is then the first element above `value`, or the last element when all of them are at most `value`. That matches the old clamping. The empty check stays. A one-element list never enters the loop and returns its only value. A test should compare the result with the old definition over lists of sizes 1, 2 and odd lengths, with duplicate runs, and with values below the first, equal to the last, and above all elements.